Window tests that need a private X server each start their own server. There is also no shared way to run a program with its environment adjusted, capture its output and kill it if it hangs. Each caller, such as the setup-engine test helper, re-implements pipe, fork, poll and wait by hand. Tests that leave a window loop spinning can stall the whole run. I want one helper header that offers these things. A suite should be able to share a single X server across its tests. Running an external program, or leaving one running, should have a common helper. And there should be a guard that ends a stuck test process.

Today the header offers a class, Xvfb, that starts the server in its constructor and reports success through running(). It also declares runInChild and waitWithWatchdog. The setup-engine helper shows the cost of having nothing more. It opens two pipes, forks, unsets DISPLAY, QT_QPA_PLATFORM and PAVO_SETUP_ANSWER, putenvs the caller's entries, and execves the engine. Then it polls both pipes with a 30-second wait and finally calls waitWithWatchdog. Every test that launches a program would copy that loop.

I am turning the server into XvfbServer with an explicit start() that returns false when it cannot start, plus stop() and pid(). A constructor that quietly fails is awkward when a suite wants to hold the server as a static pointer. That is XvfbSuite: a gtest fixture whose SetUpTestSuite and TearDownTestSuite own a shared server_, which stays null when Xvfb is unavailable so each test can skip. The destructor still calls stop(), so a local server behaves as before. The splash and setup-window tests change from the constructor plus running() to start().

runInChild and waitWithWatchdog leave this header. The two window tests now include support/child_process.h, which probably declares runInChild; that needs a look. The setup-engine helper stops calling waitWithWatchdog directly. I need to check that nothing else still calls waitWithWatchdog. In its place comes runProgram. It takes an argv, environment edits where "NAME=value" sets a variable and a bare "NAME" removes it, a timeout, an optional working directory and optional stdin text. It returns a ProgramRun with status, timedOut, out and err.

The engine helper becomes a thin wrapper. It passes the three names to remove, followed by the caller's entries, and a 30-second timeout. Order matters here: a caller who sets DISPLAY must still override the removal. For programs that must stay alive while a test talks to them, RunningProgram sends output to files. Its wait() returns -1 both for a program still running, which it then kills, and for one ended by a signal. Its destructor kills whatever remains.

The edge cases in runProgram are several. Both pipes must be drained together so a chatty child cannot block. The timeout must cover the whole run, not each poll. A failed exec must give status -1 rather than a confusing code. When nothing is given, stdin should probably be closed or empty. Watchdog is the last resort: after the given number of seconds it ends the whole test process unless its destructor disarms it first, so a window left open never hangs the run.

Tests should pin down a few behaviours. runProgram must capture stdout and stderr separately, and apply both setting and removing variables. It must report timedOut and -1 for a program that sleeps past the limit. RunningProgram::wait must return the exit status for a program that ends on time. XvfbServer::start must yield a usable ":N" display.